The shared test helper header and its namespace, `TestEnv.h` / `testenv`, give a misleading picture: the helpers are general test support, such as temporary directories and environment guards, not only environment handling. Rename them to `TestSupport.h` / `testsupport` so the name fits what they provide. Every test that uses the helpers should keep building and keep behaving exactly as it does now.

Right now this text-file test includes `TestEnv.h` and creates `testenv::TTempDir` in the `LoadTextLines` tests and in the `LoadTextLinesFailure` parameterised test. It uses `Write` and `Path` on it to set up the files under test. The drives tests also use `testenv::TEnvGuard`. The INI tests use the same `TTempDir`. So the helpers cover temp directories as much as environment variables, and "env" reads as the wrong name. The new name is `testsupport`, in `TestSupport.h`.

This is a pure rename. I could leave a forwarding `TestEnv.h` or a namespace alias so the old spelling keeps working. But with only a few test files using it, one clean switch is simpler and stops the old name from coming back. In this file that means swapping the include and each `testenv::TTempDir` to `testsupport::TTempDir`. The drives and INI tests need the same swap. The helper header itself, and probably the test build setup that lists it, still needs a look so that it gets renamed too. No test logic changes. The existing tests passing unchanged is the check.